The WorkerPool test that checks the caller keeps to the front and the pool's thread to the back is flaky. Near the end of a checked job, the thread that is already one task ahead can claim the last task. It then waits for the other thread to catch up, which can never happen, so it spins until the 30-second deadline and the job counts as failed. I want the test to finish promptly and pass reliably on any machine, while still checking that the work is split about evenly.

In checked jobs, each task bumps its thread's counter in `taken` and then spins while the other thread's count is below `mine - 1`. This is meant to keep the two threads in lockstep, so that the caller ends up with exactly 32 tasks. The lockstep is not exact, though. Suppose one thread has taken one more task than the other, and one task is left. Either thread may claim it. If the thread that is ahead claims it, it needs the other thread to take one more, but nothing is left to take. That thread then spins until the deadline sets `timedOut`. Even apart from the stall, that job's split is one off, not exactly half.

The fix is to also stop waiting once every task is taken, that is, once `taken[0] + taken[1]` reaches `count`. A thread that claims the last task then returns at once. I prefer this to changing how tasks are handed out, because the pool itself behaves correctly. The test's own throttle is what assumes a perfect alternation that the claim order cannot promise. The throttle still bounds each thread to at most two tasks ahead of the other, so the caller's share is 32 to within one. The assertion therefore moves from an exact equality to `EXPECT_NEAR(..., 32, 1)`.

The other property, that no caller task follows one the thread took, is untouched. The checks past the wrap of the job counter also stay as they are. I also rewrite the comment above the test to describe the relaxed condition and why the split is only even to within one task.